Unpacking resources with `-unpack` is not safe when more than one run targets the same folder. Two runs at once can interleave their writes into `unpack_res`. A run that is killed partway can leave a half-written staging folder beside the utility that nothing ever removes. A run should wait while another run holds the folder, and only then write, so the results never mix. Leftover staging folders from killed runs should be cleared, but only the current user's, never another user's. Nothing under the folder should ever be written by following a link.

Today `-unpack` probably writes `unpack_res` beside the utility with little coordination. The existing test only checks the end state: `unpack_res` holds the resources plus `date`, and the folder holds exactly three entries (the utility, its log and `unpack_res`). Nothing stops a second run from starting while the first is still writing. A run killed between creating its staging folder and finishing it leaves that folder for good. I want runs into one folder to serialise on a folder-level lock, and each run to sweep up dead staging folders once it holds the lock.

I plan to use `Vadu::FileLock` with `AcquireFolder` and a timeout, since the test must hold the exact lock the command takes. I still need to check whether that API exists in the support code or has to be written first. The staging folders are named `unpack_res.~` followed by sixteen hex digits. Under the lock, any folder with that name is dead, because a live run would be holding the lock, so removing it is right. The command has to wait on the lock rather than fail fast. The run finishes with empty output and exit code 0 once the holder releases.

On POSIX, a leftover folder owned by another user must stay. Only the effective user's folders go, which means checking the owner before removing anything. The removal must not follow symlinks inside a staging folder, and the same applies to writes into the new `unpack_res`, so entries are handled as links rather than walked through. On Windows every folder counts as the user's own, so the ownership check does not apply there. That asymmetry has to be allowed for in the test.

After adding a resource to the target with `-resource`, the test builds a dead staging folder with a nested file in it. It then creates a second staging folder, which it chowns to uid 65534 only when running as root. A non-root user cannot chown, so in that case the folder is really the user's own and is expected to go. The test holds the lock itself and starts `-unpack` asynchronously. After a short sleep it checks that `unpack_res` does not exist yet and the dead folder is untouched. Then it releases the lock and expects empty output, exit code 0, `unpack_res` containing `a.txt` and `date`, the dead folder gone, and the other folder present exactly when running as root.